The editor's screen speaks only one language. The cycles panel always shows the same fixed strings: its title with the loop length, the "too long" notice, the mode names, the blend and remove labels, and the add-range line. Users who want the other language have no way to switch it. The editor should show its screen in Japanese or English. The choice should come from `--lang en|ja` or from the setting saved from the last run, and it should be remembered. The cycles panel should follow whichever language the editor is currently running in.

Right now CyclesPanelTexts draws every label from fixed constants in editor_texts.h: kCyclesTitleFormat, kCyclesTooLong, kCyclesBlend, kCyclesRemove and kCyclesAdd. A small ModeText helper in an anonymous namespace maps CycleMode to kCyclesForward or kCyclesReverse, and falls back to kCyclesPingPong for anything else. None of this depends on the generator's state, so the panel ignores whatever language the editor is in. The generator now carries a language byte, set on the first frame from `--lang`, then the saved setting, then 0. The panel has to look its strings up from that byte instead.

I'll include screen_texts.h in place of editor_texts.h and fetch one ScreenTexts reference with TextsFor(g.language) at the top of CyclesPanelTexts. Every label and the title format then come from its fields. I considered adding a language switch inside each helper like ModeText, but that would put the same branching in every panel. A single table per language keeps the translations together and the call sites simple. For the mode name I'll index a cyclesModes array by static_cast<int>(range.mode) and delete ModeText.

That indexing has a catch. ModeText sent any value other than forward or reverse to the ping-pong text. The array has no such fallback, so its order has to match CycleMode's enumerator values exactly. Any value outside the array's size would read past its end. I need to check that CycleMode's values start at 0 and are contiguous, and that the array is sized to the enum. I also need to confirm that cycles loaded from a file can't carry an out-of-range mode, or else clamp it when reading. The title format takes one int in both languages, and `line` is 96 bytes; the longest translated strings have to fit in that. The "-" shown when blend is off is not language-specific and can stay literal.

Every other caller of the old editor_texts constants needs the same treatment, and TextsFor has to handle the language byte values that reach it. A test should draw the panel once with language 0 and once with 1 and check that the title, too-long notice, each mode name, blend, remove and add text come from the matching table. It should cover every CycleMode value, with ping-pong included.